Callbacks that must not run after their owner is destroyed are guarded by hand: a QPointer copy, an explicit null check, and calls made through the pointer. This is copied at many call sites and is easy to get wrong. We want one reusable way to say "run this only while the owner is alive." It should read as plain member code and also work for callbacks that return a value.

Today most controllers build their own QPointer, capture it, check it and then call through it. Examples are the login dismissal, the search result handler, back buttons and form animations. WeakRef already exists in this header as the shared weak handle, so the natural step is a small factory next to it. It captures a WeakRef<Owner> and the user's callable, and returns a generic lambda that forwards whatever arguments it is given. The callable can then capture `this` and call members directly. I am choosing a variadic, perfectly forwarding lambda over a std::function wrapper so that argument types like `const QJsonObject&` pass straight through without a fixed signature.

Edge cases: if the callable returns a value, an expired owner has to yield something, so I return a default-constructed Result. For void, `return Result();` is valid. A null owner should behave like an empty WeakRef and always run, which I still need to confirm against how WeakRef treats null. The call sites then shrink to `ui::guard(this, ...)`, and the hand-rolled QPointer fields in Target and the timer become WeakRef. Tests should check three things: the callable is skipped after the owner dies, it returns the default value in that case, and it runs when the owner is null.